Read notes on journal lines are kept inside each line's own text block today. They cover a date or amount cell that does not read, and now also workbook cells that show something other than what they hold. Each line holding notes carries its own vector of full issues. A large workbook can produce many such notes, and the repeated captions and date texts make this costly in memory. The notes should be kept compactly outside the lines. They must still come back as issues in the order they were added. They must also be replaceable by a fuller note about the same cell, and must drop out when the user edits that date or amount cell.

Right now `TParsedTransaction` keeps its notes in `TTexts::ReadNotes`, a lazily made `unique_ptr` to a vector of `TIssue`. `ReadNotes()` hands back a reference to it, or to a static empty vector. `DropReadNotes` takes a `TIssueCheck`, erases the notes with that check, and resets the pointer once the vector is empty. That has two problems. Every noted line pays for a full `TIssue` with its QStrings. Dropping by check no longer fits either, because one edited cell can now have several checks attached (ShownDateNotRead, CellErrorAsDate and others). What an edit actually makes the user's own is a cell, date or amount, so the drop should be keyed by `TIssueCell`.

My plan is to move the notes into a shared `ReadNoteStore()` that packs records and dedupes recent texts. The line keeps only a one-bit flag, `FHasReadNotes`, among its other bitfields. `ReadNotes()` now returns a vector by value, built from the store. Callers that only walk the notes use `ForEachReadNote`, a template that checks the flag inline so the common no-notes case costs nothing. The actual handing-off goes through a private `HandReadNotes` that takes a `std::function`. That keeps the store header out of this header. `AddReadNote` tells the store whether this is the line's first note. `DropReadNotes` sets the flag from the store's answer. `ReplaceReadNote` lets a later reading put a fuller note in place of an earlier one about the same cell. The destructor must drop the line's notes from the store whenever the flag is set, or the store would keep records for a line that is gone.

Other places probably need a look. Any caller that bound `const auto&` to `ReadNotes()` should switch to `ForEachReadNote`. Callers of `DropReadNotes` with a check must now pass a cell. Tests should pin down several things: notes come back in the order added; a replacement keeps the note's position; dropping the date cell leaves the amount notes and clears the flag once none remain; and freeing a line leaves nothing behind in the store.